When a desk is collecting a pending receipt, the other workstation may collect or remit that receipt first. In that case the desk's list moves on to the next entry. When the desk then presses Aceptar, the collection is checked against, and may be booked on, whatever entry the shared cursor now points to. That can be a different member's receipt. The collection should stay tied to the entry it was started on, so it is refused cleanly and nothing else is charged or deleted.

At present cobrarPendiente takes the shared penda table itself. It reads Autonum, Serie, Factura, Cliente, Nomcli and Pendiente from the current row at the moment Aceptar is pressed, and it compares against that row. If another workstation collects or remits the entry, the shared cursor drifts to a neighbour, for example from 105 to 106. The check then runs against 106, and penda.edit() can act on the wrong row. The root cause is that the identity of the entry comes from a moving cursor and not from what the desk began with.

My plan is to capture that identity once, when the collection starts, in a small value that holds cliente, autonum, serie, factura, nomcli and pendiente. cobrarPendiente then takes that value and opens its own penda table to re-read and lock the entry inside the transaction. The refusal message is built from the captured serie, factura, cliente and nomcli, so it names the receipt the desk was actually collecting. The dialog takes the snapshot in its constructor when cobrando() is true. It shows those fields as plain line edits, so they no longer follow the cursor. In this test, the snapshot has to be taken before the second connection books its change, and the call uses that snapshot; the other callers build it from the current row. A test should pin down that after 105 is collected elsewhere, or given another receipt, every Aceptar is refused, 105 is not charged twice, and 106 is neither charged nor deleted.